Reading `latest_version` from the config, and deciding whether it is newer than this build, is done in two places. The shell settings parse it and hold the 111 threshold. The update code gets its copy by building the whole set of shell settings, and it has its own "due" check. The config reading and the version rule should live in one shared spot, so the shell and the updater cannot drift apart.

Right now `ShellSettings::From` parses `latest_version` itself with `ToInteger(TrimBoth(...))`. The shell header holds `kFirstNewerVersion = 111` together with `UpdateAnnounced`. The update side's `ReadUpdateValues` gets the number by building a whole `ShellSettings` from the config. `UpdateDue` then compares against the shell's constant. So the update code depends on the shell for its config type, for one integer and for the threshold. I am moving `AppConfig` and the update values under a config namespace. The shell then calls a shared `config::LatestVersion(config)`, and the threshold goes into a version header that both sides include. The other option was to leave the parsing in the shell and have the updater keep calling it. That keeps a backwards dependency, so I am not taking it.

In the settings file the `AppConfig` references become `config::AppConfig` in `Seconds` and in `From`, and the file includes the version header. Parsing must behave exactly as before: absent, non-numeric or padded values go through the same trim-and-convert. The tests should still show that 110 and "later" are not newer, while 111 and " 250" are. The shipped defaults must announce nothing. Callers of `UpdateAnnounced` and `UpdateDue` elsewhere probably still need a look, so they can move to the shared check.